The SurveyTakenResolver constructor still lets callers leave out the logger, and a null logger means the process-wide logger is used. Every caller should hand in its logger explicitly, so that failed stamp reads go to a logger the caller chose. Nothing should quietly fall back to the global one.

Today SurveyTakenResolver's constructor defaults `logger` to nullptr. The header comment says null means the process-wide logger. So any call site that omits the argument ends up logging failed stamp reads through the global logger, probably via something like `TovenmarkLog::shared()` in the implementation. That hidden dependency is the problem. The companion changes make PropertyResolver, RepeatedDisplayPreventionResolver, InterceptMapper and others take the logger without a default, and this resolver should match them. I drop the default argument and the "null means process-wide" wording, and keep the signature otherwise unchanged.

The constructor body probably has a fallback like `logger ? logger : shared()`. That needs a look, and it should become a plain move so a null logger is not silently replaced. Callers that relied on the default, including the resolver factory and tests, must now pass a logger and won't compile until they do. A test should build the resolver with a recording logger, store an unreadable stamp, and check that resolve() treats it as no stamp and that the failure is logged to the injected logger.